Plots should show their title, their axis titles, and a legend that names each curve with its colour, its marker and, for a lit J(V) curve, its figures of merit. Axis labels with powers of ten should also appear. Today the plot windows that record and replay their drawing cannot carry any of this. Clearing the window for a new plot should also drop any measurement an on-screen window is showing.

RecordedPlotWindow forwards every drawing call to its recording surface through Record, which then calls DrawingChanged so a window on screen repaints. Clear calls surface.ClearKeepingSettings and bumps clearCount. The drawing surface interface is gaining Label, SetTitles and BeginCurve, which are pure virtual. Because the three are pure virtual, this class has to implement all three, and each one goes through Record like Print does, so the call is replayed and a repaint follows. ClearKeepingSettings on the recording surface will drop the titles and the legend along with the drawing.

A window on screen probably holds a measurement, such as a picked point, that refers to the old curves. Repainting alone would leave it stale, so Clear also fires a new DrawingCleared hook. It defaults to nothing, like DrawingChanged. Tests should pin down four things: each new call is recorded, each is replayed, Clear fires DrawingCleared once, and after a Clear the titles and legend are empty.